When the scanner stack cannot find its configuration file or the scanner backend library, the only trace is a debug log line, so users see a silent failure. Other failures (USB open, network registration, launching the scan application) are starting to be reported to the user, and these two should be reportable too. That report must name exactly the places the configuration search tries, in the same order, and the backend file the loader will actually open. Otherwise the message could send people to the wrong path.

Today sanei_config_open does everything in one loop. It walks the colon-separated list from sanei_config_get_paths, skips empty entries, and formats each directory plus filename into a kMaxPath buffer. It drops a candidate whose snprintf result would be cut, then tries fopen on each until one opens. Because the search is fused with the open, nothing else can learn which paths were tried. The backend path has the same problem: the loader privately chooses between the lib64 and lib copies of libsane-quildxr.so with its own stat helper, so any other code that wants to name that file would have to copy the rule.

I'll split the search out so it returns the candidate paths in order, and reduce sanei_config_open to iterating over them. That way a later notice probably uses the same list the open used, and the two cannot drift. The truncation guard becomes a length check, dir.size() + 1 + strlen(filename) >= kMaxPath. That keeps the old rule, and an overlong entry is still skipped with the same debug message. The backend choice moves into a shared function that returns static strings and prefers the lib64 file when stat finds it. The loader then calls it, and its fileExists helper, its constants and its sys/stat include go away. A null or empty filename now gives an empty list, so the "could not find" log needs a guard against null.

Tests should pin down several things. The candidates follow the configured directory order. Empty entries are skipped, and an entry whose joined path would reach kMaxPath is left out. A null or empty name yields no candidates. sanei_config_open still opens the first existing file. sanei_config_reset_paths lets cases change SANE_CONFIG_DIR between them.